In the NATOBS procedure, the prompts, the moment the results' filing begins, a failed write report and the staged log entry all lean on shared procedure-wide state instead of on the procedure run they belong to. The same pattern shows up across the other DES procedures, such as SUPCON over components, SUPROBS and SUPRCOOBS. Each run should own its filing from the first name prompt through the log entry, so that a cancelled or failed run cannot leak into another's bookkeeping. The user-visible behaviour of NATOBS (prompts, paired DES3/DES4 filing, error reporting, logging) should stay the same.

Today `natobs_procedure` hands `run_dev_procedure` two lambdas: one runs `natobs_dialog(out)` and the other runs `natobs_log_entry`. The dialog asks for DES1 with `dev_ask_input_name_in_place` and for DES3 and DES4 with `dev_ask_output_name`. Past the last prompt it calls the free `begin_result_filing()`, builds a `replacement_group` holding both DES files and commits it. If that fails without out-of-memory, it calls `dev_report_write_error(files.failed_path)`. The log entry then goes through `write_log_entry(log_way::staged, ...)`. None of these calls says which run's filing it touches, so they can only coordinate through hidden shared state.

I want the filing state to be an object that `run_dev_procedure` takes and passes to both phases. Each step that touches it should take it as a parameter. That means both prompt helpers, `dev_report_write_error`, `write_log_entry`, and a `begin_result` member standing in for the free `begin_result_filing()`. `natobs_procedure` will take a `procedure_filing&`, pass it to `run_dev_procedure`, and hand it to `natobs_dialog` and `natobs_log_entry`. The lambdas now receive a `procedure_filing&` as well. Here I use the captured one, which is probably the same object, though I should confirm that `run_dev_procedure` passes its own argument through. I could have kept the global and just reset it per run, but that leaves the coupling invisible, and the other procedures need the same shape anyway.

The order of operations stays as it is. Escape at any prompt returns before filing begins. Filing begins only after the prompts, just before DES3 and DES4 are written together, so either both land or neither does and the old files stay. When the commit fails under out-of-memory, the code sets `dev_cancel_flag` and does not touch the filing. Otherwise the failed path is reported against this run's filing. `natobs_log_entry` keeps its indent computation and format text; it only gains the filing argument.

This is not local to NATOBS. Every caller of the prompt helpers, `dev_report_write_error` and `write_log_entry` has to pass a filing. That includes `read_supervisor_observation`, `suprcoobs_dialog`, `ask_names` and `compute` in SUPROBS, and `supcon_components_dialog`. The dispatcher that calls `natobs_procedure` also has to supply one, and I still need to check its call site.

Tests should cover three cases. Cancelling at the DES3 or DES4 prompt leaves no result filed and no log entry. A forced write failure on DES4 reports that path, keeps both old files and logs nothing. A successful run writes both files and one staged `(DES3,DES4) = Natobs(...)` entry.